Audio packets arriving over the websocket connection with the "SO" tag are parsed and then silently thrown away: nothing is played. Incoming audio should actually reach the audio output when writing is enabled. If playback fails for a client connection, that connection should be ended rather than left running, while malformed or disallowed packets continue to be ignored quietly.

Today the Audio handler checks that EnableWrite is '1' and that there are at least 4 bytes. It reads the 32-bit length n with WsGet32 and rejects n larger than length minus 4. Then it returns, because playback was never hooked up. It returns void, so Binary just answers kWsGoOn for "SO" whatever happens. I want to hand the n payload bytes after the header to the playback code in remote/audio.h. To do that, Audio needs the session as well as the frame, so it can tell whether the peer is a server or a client (!s->server). It also needs to return a websocket status that Binary passes straight back.

The early rejections (write disabled, short frame, n too big) should still yield kWsGoOn. Dropping a bad packet is no reason to tear the link down. Only a negative result from PlayAudioPacket becomes kWsClosed. I am assuming PlayAudioPacket fails only on a client-side write error, and that needs checking in its implementation. Tests should cover these cases: n exactly equal to length minus 4 is accepted; n one larger is dropped with kWsGoOn; write disabled gives kWsGoOn without playing anything; and a playback failure yields kWsClosed.